The --probe command is meant for an operator who reads Hungarian, but two things in its output break that today. When a clip cannot be opened, the reason in parentheses after "érvénytelen" is the raw exception text, which is often English. For a WAV whose sub-format the reader does not recognise, the kind column shows the internal sub-format name. Every probe line should read in Hungarian. An unknown WAV sub-format should be labelled "nem-támogatott", and the help text should list that value.

Right now KindOf returns WaveKindName(wave->WaveKind()) for every TWaveIn, including wkUnsupported. So an unrecognised WAV shows whatever internal name that enum has. Probe's catch prints e.what() unchanged, and those messages probably come from lower layers in English. The same problem runs through the other commands, the clip check and the GUI error paths. So I'd rather route all of them through one shared Hungarian translation in show/OperatorText.h, called HungarianMessage, than patch strings here and there. In this file that means wrapping e.what() in the probe catch and including the header.

For the kind label I special-case wkUnsupported in KindOf rather than changing WaveKindName. The clip check builds its Kind from WaveKindName too, and it handles the unknown case with its own wording in the reason string. Changing the shared name could also break other callers. The label stays hyphenated, "nem-támogatott", so the kind stays a single whitespace-free token in the probe line. The --probe help text has to list it next to pcm and ima-adpcm.

A test should probe a WAV with an unknown format tag and expect the kind "nem-támogatott". It should also probe an unreadable or truncated file and expect the parenthesised reason in Hungarian. Exit codes must stay unchanged.